Compiling the project and reassigning RAM addresses are each wired up separately by the GUI main window, the `k7c compile` command and the command-line send/watch link. Each one builds compile options, progress and change marking in its own way, so the three front ends can drift apart. All three should drive one shared per-workspace core for compiling and reassigning, so they behave the same and the compile details live in one place.

Today `MainWindow::CompileClick` wraps the progress panel in a `PanelCompileProgress` and calls `CompileCommand(workspace_, ...)`, then reads `StatusMessage`, `ErrorList` and `ShowInGreen` from the result. `ReassignClick` calls `Reassign(workspace_.project, workspace_.Ui())` and marks the project changed itself. On the CLI side, `CompiledProject` rebuilds a `CompileContext` from `WorkspaceCompileOptions` and a date, hooks `MarkChanged`, and prints the errors. The compile command does much the same again. The duplication is the problem: every front end decides for itself how a compile is set up and reported.

I'm moving this into a `Session` that owns the workspace. It exposes `Compile(progress, request)`, which returns a `CompileReport`, and `Reassign()`. The window takes a `Session&` and keeps `workspace_` bound to `session.Space()`, so the rest of its code is untouched. `ShowInGreen` becomes `Clean` in the report. The compile and ram-assignment headers leave the window. The reassign path must still mark the project changed only when something was reassigned, and that probably now lives inside `Session::Reassign`. The undo-history step after a compile that assigned new addresses has to keep working from the report. The CLI callers move to `StartSession`, and the link's compile goes through a request plus a listener. Tests should pin down that a clean compile shows green and hides the error dock, that errors show red, and that reassigning still refreshes the shell and records a change.